Building the twiddle tables for the tabulated passes takes longer than it should. Every recurrence starts at (1, 0) and runs to its end, so the build waits on the latency of its longest chain. At the largest pass size one chain is twice as long as any other and sets the time almost by itself. Each value also passes through a scalar staging array before reaching its table. I want tabulation bounded by roughly half that longest chain, with values copied straight into the tables. The tables must hold the same twiddles as before, and smaller transforms must not get slower.

Today `tabulate` starts every lane at (1, 0). At each step it spills every vector's cosines and sines to the `c`/`s` arrays, advances, and then copies each still-running job's value out one scalar at a time, `per` times into the cosine half and `per` times into the sine half. The loop runs `jobs[njobs - 1].count` steps, which is the longest job. Jobs come shortest first, so the longest one determines the time, and a chain cannot be split as long as every chain has to start at (1, 0). The stage-B table at h = kTableMax is one such chain, with count 2h, and every step waits on the one before it.

My fix splits a chain longer than kTableMax into two halves that run side by side. The second half needs the twiddle at step `half` as its starting value. The transform already runs recurrences ahead of time in `plan.jobs`, driven by the rider during the bit reversal, so I add a prerun entry there with the same q and l that writes its state at `half` into `middle`. `TableJob` gets a `from` pointer, and a null `from` keeps the old (1, 0) start. For this to work, `table` must run before the `Ahead` is built, because `table` appends to `plan.jobs`. So the bit reversal and the `Ahead` construction move to after the tables are planned. After the bit reversal I call `ahead.run_to(reach_middle)` so the middle value exists before `tabulate` reads it. If the column loops stop short, the remaining steps run there on their own. That is why `first3_columns` takes `ahead` and calls `renew(r)` at each column group: the aim is to keep the recurrences close to the point they need to reach.

I only split when `first3` holds. Without the three-stage bit reversal no loop carries the ahead recurrences, so the split would save nothing. `middle` has room for one entry, and `nmiddle == 1` stops a second split. The comment says there is at most one such chain per transform. I still need to check that this holds for both `two_stages` and `three_stages` plans. The second half's output starts `half / V::width * table_doubles<V>()` doubles into the table. This assumes `half` is a multiple of `V::width`, which should hold since counts are powers of two times h. Each half is a separate job, so the shortest-first order has to be checked again. The new `tabulate` depends on it through `until[v]`, the count of a vector's last job, which lets it skip a vector once that last job is done.

Inside `tabulate` I stop going through memory and store from the lanes directly with a per-lane `store_twice` (or a plain `store` when `per` is 1). A static_assert limits `per` to 1 or 2. With `j` fixed by unrolling, each store is one shuffle and one store on AVX2. Each lane checks its own `count[k]`, because a vector can hold jobs of different lengths. With NV == 1 the rider still gets its steps.

Precision is a concern: the second half now starts from the ahead recurrence's state and not from the chain's own running value. If the prerun applies the same `advance` with the same q and l from (1, 0), the values should match bit for bit. I need to confirm that in the code that runs the prerun.

A test should compare every table entry from the split build against one long chain, for transforms large enough to split, with and without `first3`, for each lane width (Lanes1, SSE2, AVX2), and with both float and double samples. It should also confirm that transform results do not change.